Opening an installation silently ignores it when the settings file cannot store the recent-installations list, for example on a full disk or a read-only folder. The next start then opens something else without explanation. The user should be told, over the window, that the choice holds only for this run.

Today the header declares `Recuerda` and `Abre_Sin_Avisar` as void. Recuerda writes each "Recent" key through `TIniFile::WriteString` and discards any failure. As a result, `Abre` can only pass on what the record itself reports, through `Avisa`. I want `Recuerda` to return false, with a reason in `causa`, when the settings are not kept. The list will go in one `WriteStrings` call, so it is stored whole or not at all. `Abre_Sin_Avisar` still opens the file and installs the record, and only then reports whether it was remembered. A failure to remember must not undo an open that succeeded.

`Abre` shows the reason over `ventana`, saying the choice holds for this run only. `Abre_Ultima` runs at every start with no window to show a box over, and nothing is lost if the list cannot be kept there. So it logs with qWarning instead. The same pattern, a bool return with the reason in `causa`, applies to the line-log setting and its menu. Tests should check that a normal write returns true.